When a detection pass runs with many jobs, the shared image writer starts as many writer threads as there are jobs, with a minimum of two. That can be more threads than the machine has cores. The writer pool should grow with the jobs but never exceed the cores, so it stops oversubscribing the CPU.

In runDetectionPass, jobs is first clamped to the range from 1 to the number of photos. When no writer exists yet, an ImageWriter is then created with max(2, jobs) threads. The writer does more than save files: it also draws the marked images, the anti-aliased labels. Its threads therefore do real CPU work. With a large jobs value, the writers alone can outnumber the cores and compete with the detection threads for them. I want to cap the writer count with min(jobs, machineCores()) and keep the floor of two around that. On a single-core machine the floor of two still wins, which is fine, because one thread can wait on I/O while the other draws.

I am not putting the cap on jobs itself, since that limit belongs to the caller. The comment in detectPhoto should also change to say that the labels cost about a tenth of a photo's work. That justifies the writer not needing a full thread per job. A test should check that the writer's thread count equals max(2, min(jobs, cores)) for small, large, and one-core cases, and that an already existing writer is reused as it is.